Byte counting in the SIMD helpers is duplicated and fixed in shape. One helper counts exactly two bytes, and a separate loop in the attribute reader counts one. Both reduce every 16-byte comparison mask to a count inside the loop. I want a single counting facility for any fixed set of byte values, with the build-choice heuristic and attribute sizing both using it, and with no change to any result.

Right now choose_build calls simd::count_two, which returns a ByteCounts with fields a and b, and the heuristic compares dq against lt, clamped to at least 1. count_two_with does eq(...).count() on every vector for every byte. The reader has its own count_byte for '=' that repeats the same pattern. I'll replace both with a variadic count_with<V, Cs...>. It returns a std::array holding one total per byte. A matching lane is 0xFF, so subtracting the mask adds one per lane. The per-lane sums are folded into the totals every 255 vectors, before a lane can wrap. Here I only unpack the result as a structured binding [lt, dq]. The ratio test stays exactly the same.

The other callers need updating too: scan_attributes uses count<'='>[0], and count_byte goes away. Tests should check that the result equals a plain loop for every length up to 300. They should also cover lengths around the 255-vector flush (4079 to 4081, and 8200) using a buffer made only of '<', which is where wraparound would show up.